When lookupd runs behind a load balancer, every request appears to come from the balancer's address. All users then share a single per-client rate limit and a single per-client worker share, and the log shows only the balancer. We need a way to name trusted load balancers, so that their requests are treated and logged as coming from the client they forward for.

Today the options struct carries the per-client limits: max_per_client, requests_per_minute, max_connections_per_client and ipv6_client_prefix. The session keys everything on the peer address in entry_.client. Behind a balancer that peer is always the same, so one busy user can exhaust the limit for everyone. Believing X-Forwarded-For from any peer would let any client choose its own identity. For that reason I trust the header only when the peer appears in an explicit list. The list is stored as addresses already normalized into the log's form, so the check can compare plainly against entry_.client. It is read from a repeatable option, checked to be an IP address, and passed through main into LookupServerSettings.

In this struct I add a trusted_proxies vector next to whois_cache. I also realign the comments that the formatter shifted. The connection count stays charged to the balancer, which is why the option's help text tells users to raise --max-connections-per-client. Only the last X-Forwarded-For entry counts, since earlier entries can be supplied by the client. A test should pin down three things. Two requests forwarded for the same client hit the rate limit. A request whose last forwarded entry differs is counted as a separate client. A peer that is not trusted keeps its own address even when it sends the header.